The Trivista Viewer window opens at a size that is too small. The control's longest hint line does not fit across it, and the 3D scene's lower axis labels get crowded at the bottom. The viewer should open big enough to show both fully without the user having to resize it.

Today CViewerFrame::CreateViewer creates the frame with WS_OVERLAPPEDWINDOW at a hard-coded CRect(0, 0, 900, 700). At that width the control's longest hint line does not fit. At that height the lower axis labels of the 3D scene sit too close to the hint area. The cause is simply the starting size. I don't plan to change the layout of the control or the scene, because enlarging the window is the smallest fix and the user can still resize it.

I'll replace the magic numbers with named constants in the anonymous namespace, next to kTitle. A comment will record why each dimension was picked, so a later change to the hints or labels prompts a check. I'll use 1040 by 760. Since the frame origin stays at 0,0, a small display would clip the window. That is probably acceptable, but I should still check it. Any test or screenshot that expects the old size needs a look. A useful check is that at the default size the longest hint line and the lowest axis label are both fully visible.